The database screen offers backup, restore and opening the backup folder, but there is no way to move the data from the local file onto a server database. People switching to a shared server need to carry their existing receipts and settings across from that screen without leaving the program.

TframDatabase builds its navigation tree from a fixed list of entries: kBackup, kRestore and kOpenFolder. sTreeView1Click compares the clicked entry against those constants and hands the work to DatabaseBackup. The copy to a server is a separate operation, with its own checks and its own server transaction. It has a new ServerCopy unit, and its screen-level entry point is runFromScreen. So the frame only needs a fourth entry, kCopyToServer, labelled 复制到服务器. I add it to the list given to NavigationFrame and add one more branch that calls ServerCopy::runFromScreen.

I keep all prompting, errors and rollback inside ServerCopy rather than in the frame, matching how openFolder is delegated. The entry appears in the tree order after kOpenFolder. A test should check that the frame lists four entries and that clicking the new one reaches ServerCopy, not the backup or restore branches.